When a user expands or collapses a single header member, some choices have nothing valid under them, yet they reach the cube instead of being rejected with a clear message. These are a column member at a level it does not have, a member of the innermost dimension on either axis, and a row that holds a total. Each should give an error that names the field and says why.

The headerMember lambda already rejects an unknown column, a grand-total column (depth 0), an unknown row-dimension name, and a missing current row. After that it hands the axis, header index and depth straight to cube_->HeaderMembers. For columns, depth is set from the position of the chosen name plus one, or from edHeaderLevel. Nothing checks that the column header's Codes actually go that deep. So a closed 2014 column asked for level 1 falls through, even though no month sits under it. The same gap exists on rows: a total row has fewer Codes than position + 1. Nothing guards the innermost dimension either, whose members never have children. Errors from deeper layers, if any, probably would not carry the field prefix the user needs.

I want the checks here, next to the existing ones, so every message starts with "edHeaderLevel:" or "edHeaderColumn:". For columns, I reject depth > grid.ColHeader(header).Codes.size(), and then depth >= engine.Dims().OnAxis(axis).size(). For rows, I reject position >= Codes.size() of the current row's header, calling it a total, and position + 1 >= the row-axis dimension count, calling it innermost. The order matters because a total row should report "total", not "innermost". The test should check the closed 2014 level 1 case, Manager on row 0, and Region on the grand-total row, asserting the prefix and the words "innermost" and "total", and that the column count stays the same.